The demo exchange has users with passwords but nothing to try signature login with. To test it, someone has to build a certificate authority, issue certificates, wrap them with keys and bind them to users by hand. The demo setup should also produce ready-to-use signing keys for a few demo users (makler, seller1, buyer1), as password-protected PKCS#12 files with password "demo". It should also produce the authority certificate the server can trust. Rerunning the demo, even on a recreated database, should keep keys that terminals already hold working. Users missing from the database should be skipped and reported, not treated as errors.

Today this demo module only has fillDemoData. It migrates an empty database, fills it with sessions, lots and the users in demo::kUsers, and reports counts through `note`. Nothing about certificates happens here. Signature login needs a certificate bound to the user and chaining to a trusted authority, so a demo server cannot exercise it without manual steps. The engine now has a CertificateAuthority with create, load, save, issue, holderOf, bind, readPkcs12 and hasIssued, plus CertificateFacts::read. The operator commands use these for "ca init" and "user cert LOGIN" issuing, so I can build the demo on them.

I'll add writeDemoKeys(pool, dir, error, note). It keeps a demo CA in a "ca" subfolder of `dir`: it loads the CA if existsIn says one is there, otherwise it creates "Brontal demo CA" valid from yesterday for twenty years and saves it. For each login in demo::kKeyUsers it writes "<login>.p12" with the password demo::kKeyPassword. A companion demoAuthorityFile(dir) returns the CA certificate path under the same "ca" folder, built from CertificateAuthority::certificateFileName(). That way the main program can default the trusted authority to it without knowing the layout. The main program decides `dir`: beside a sqlite file, or in the data folder for in-memory or non-sqlite URLs.

The key design point is reuse. I could simply reissue every time, but then copies already placed in terminals' key folders would stop matching the binding. So if the .p12 exists, I open it with the demo password and accept it only if all of these hold: hasIssued says this CA signed it, its facts parse, and validTo is more than a day away. In that case I only call bind again, which also covers a database recreated from scratch while the key folder survives. Anything else, whether unreadable, from another CA or about to expire, gets a fresh certificate valid from yesterday for ten years. I bind it and write it through QSaveFile so a failed write never leaves a half-written key. Backdating by a day avoids clock-skew rejections.

Edge cases: holderOf failing means the user isn't in this database, perhaps a non-demo database or a deleted user. I collect those logins in `missing` and continue rather than failing. A missing connection from pool.forThisThread() is an error. Write failures report the path and errorString. The note lists the logins just issued, or just the folder if everything was reused. It always states the password and appends the missing users. A CA that exists but fails to load stops the whole call, and so does any bind failure.

Tests should pin down these behaviours. A first run creates the CA and three .p12 files bound to their users. A second run leaves the files byte-identical and reports no new issues. Pointing it at a fresh database with the same folder rebinds without reissuing. A file signed by a different CA, or one near expiry, gets replaced. A database lacking one demo user skips it and names it in the note. The header and main program also need updating to declare these functions and call them when the demo is requested.